The test-support struct describing a question with its answer options and explanations is named as if it were a spec. It is really the literal rows the fixture writes into Т_Вопросы, Т_Вариант and Т_Объяснение. The name should say that plainly, so test code reads as data being seeded. Every test that uses it should follow the same name.

The struct holds the question text and two vectors of (text, correctness) pairs. BankFixture::addQuestion inserts them row for row, and standardQuestion builds one with four options and four explanations, the first of each correct. Calling it a spec suggests an abstract description rather than raw rows, and local variables named `spec` in the fixture and in moreThanOneCorrect carry that reading further. I want a name that matches what it is, and `question` for the variables, since that is what they hold. I am renaming rather than adding an alias, because a leftover second name would keep the confusion alive.

This is a pure rename. The fields, the default `number = -1` argument and the inserted SQL stay the same. The header, the fixture source, and the `using` declarations and brace-initialisations in the data-module, table and testing tests all have to change together, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.